The manual potentiostat window polls the module for live values every tick. When the module stays silent, these reads count toward the poll-error tally that ends a running recording, so a silent module in the manual window can end a recording. The window also keeps asking a silent module, and each try holds the window for a full time-out. The manual read should leave the recording's error count alone and stop asking once the module was silent.

Right now ManualMeasure returns false when the link is busy. Otherwise it prepares a measure request and calls PollModule, and a failed poll there adds to the link's PollErrors just like a poll of the cycle does. So the window's silent reads feed the count that decides when a recording ends. I save PollErrors before the poll and restore it with SetPollErrors afterwards, whatever the result. The other option, a separate poll path that skips counting, would mean changing the link, and I want the cycle's poll to stay exactly as it is.

The return value is also ambiguous. Busy and silent both give false. I want false to mean only "did not answer", so a busy link returns true and gets asked again at the next tick. Then CPotManuell::UpdateMeasured can stop its "measure" timer on false, so a silent module stops holding the window, and the header comment needs the new meaning. The test makes the module silent, presets three poll errors, and expects ManualMeasure to return false with PollErrors still 3.